The header comment on the started-programs reaping code is wordier than it needs to be, and so are comments in several other files. Tighten it to fewer, shorter lines while keeping every fact intact, so it reads quickly and matches the terser style wanted across the project.

The header comment explains that each started child gets a background waiter, so none becomes a zombie and the caller never blocks. It says the waiters are the only thing that runs off the user-interface thread, pointing to docs/DEVELOPING.md, "Threads". It says the only state they share with that thread is the count of running programs, which the UI thread raises, the waiters lower, and waitForStartedPrograms waits on; that is the one case the lock in started_programs.cpp serves. It ends by saying an `onEnd` runs on the waiter, so anything the user must hear goes through seam::PostUiWork, which has its own lock.

All of that stays true, and I drop none of it. I only cut filler such as "see" and merge clauses, taking the comment from seven lines to six. I keep the references to seam::PostUiWork, waitForStartedPrograms and the docs section intact, so readers can still follow them. The code is untouched, so no test is affected. The same tightening applies to the neighbouring comments being reworded alongside this one.